The mail-store wrapper used by the web admin lacks several things its pages need. Setting a domain's text fields or making it the default reports nothing, so a refused write passes silently. Reading a domain's settings does not say whether it is the default. A mailbox can be created but not removed. Changing a mailbox only lets the caller replace its password and aliases together, not its quota, and a failure comes back as a bare false. Every one of these operations should report the store's error number, and mailbox edits should change only the fields asked for.

Right now SetDomainText and SetDefaultDomain return void and drop whatever SetDomainInfo returns. DomainSettings has only the three texts, so a settings page cannot show which domain is the default without asking the store again. SetMailBoxTexts reads the record, overwrites both password and aliases with the values given, writes the record back and returns a bool. That means a caller who only wants to change the password must first read the aliases and pass them back. The quota cannot be changed at all, and the store's reason for a refusal is lost. CreateMailBoxIn and the hosted-domain functions already return 0 or the store's error number, so the other writes should follow that same contract.

I will make both domain setters return int32_t, passing SetDomainInfo's result through MailErrorOf the same way the existing calls do. I will add isDefault, defaulting to false, to DomainSettings and fill it from info.IsDefault in ReadDomainFields. An unknown domain still gives an empty struct, so isDefault is false there too. RemoveMailBoxIn wraps RemoveMailBox with the same error mapping. In place of SetMailBoxTexts I will add ChangeMailBoxSettings, which takes a MailBoxSettings of optionals. I chose this over separate setters per field because the store keeps a field only when it still holds what it reported, so one read followed by one write with just the given fields replaced is the right shape. A failed read now returns the mapped error instead of false. Texts are still cut to kMaxRecordText. The quota is in bytes, with 0 meaning none.

Callers of SetMailBoxTexts and of the void setters need updating to check the results. The in-memory catalog's ChangeMailBox takes the quota as int64_t, so the conversion there needs a look. Tests should pin down four things: an omitted field stays untouched, a quota alone changes only the quota, the error numbers from refused writes come through, and isDefault is read correctly.